Callers of VornickHTMLSpec can drop the result of createWithContentsOfURL, readPropertiesFromJSONDictionary or readAttributeGroupWithName without any warning. A failed spec load or a group that does not read then passes unnoticed. The compiler should flag every call that ignores these results.

Right now VornickHTMLSpec declares three reading entry points. createWithContentsOfURL returns a shared_ptr that is null on failure, with the error passed back through outError. readPropertiesFromJSONDictionary and readAttributeGroupWithName each return a bool. None of them is marked, so a call written as a bare statement compiles cleanly and a failure is lost. The same holds for the sibling readers across the project, such as readJSON, the object archive factories, the extended-attribute helpers and the formatting preferences parsers. I mark most of them with [[nodiscard]] in one sweep, leaving createWithStringRepresentation and hasExtendedAttributeWithName unmarked. I could give these functions a result type that must be checked, but that would touch every caller. The attribute adds only a compile-time warning and leaves behaviour unchanged.

Where else to look: every existing call site of these three methods. The loops that read attribute groups probably call readAttributeGroupWithName and ignore its result. Each such caller must either act on the failure or cast to void on purpose. A good check is to build with warnings treated as errors and confirm none remain. The existing reading tests should also pass as before.